When a restored object is looked up by its birth place, the key query currently sends the id with a blank between its two numbers. That query ends at the blank on its way to the database server, so birth places stored with their blank are never found. The query needs to reach the server in the form its GOid index matches, so that moved or copied objects are found again.

Today findID takes the birth id from "ZR_BirthPlaceID", falling back to the GOid text. If the id parses as a GOid, it rebuilds it as the first ten characters, a blank, and the rest from position 11. This turns "_" into a blank, on the belief that the index keeps values exactly as written. That belief is wrong. A key query's value ends at a blank before it reaches the server, and the server's GOid index reads "_" as the blank of a GOid text. So the blank form finds nothing, and the "_" form is the one that matches a birth place stored with its blank.

The fix is to replace every blank in the birth id with "_" and drop the GOid parse and fixed-position splice. This also covers an id that does not parse as a GOid. The time is left with its blanks. The queryable check on "|", "&", "!", "(" and ")" still runs after the replacement. The header comment needs rewording to match. The tests that build queries from kQuery, the birth-place lookup cases, including one where the birth id is written with a blank, and the anchor pass failing-find key should now expect "_" in the birth id while "T 1" keeps its blank.